Opening the database, and reopening it, needs the caller to pass the path in by hand, even though the path is already kept in the DBPath setting. Callers should be able to open or reopen straight from that setting. When nothing is configured, they should get the usual "データベースが見つかりません。" message instead of a crash or a silent failure.

Today F_OpenAccess and S_ReopenDatabase each take an explicit dbPath. Every caller therefore has to read the DBPath setting itself and pass it in. I plan to add overloads without the path argument that read F_GetSetting(SettingKind::DBPath, "") and forward it to the existing functions, so the checks and messages stay in one place. I prefer this to making the path parameter optional with a sentinel, because the explicit-path forms stay as they are for tests and other callers. The stored value may carry backslashes, so the path-taking open should normalise with toSlashes before Database::open.

The test should use a clean settings home. With DBPath unset, opening must fail and the last message must be "データベースが見つかりません。". After S_SaveSetting stores the test path, opening must succeed and viaSetting.name() must equal that path. I clear the messages afterwards so the later reopen checks are not affected.